Updates and deletes through `zor` behave differently depending on which ODBC driver sits under a library. On SQLite, updating one column of a row refuses the whole update when another column of that row could not be read exactly, such as a text cut to MAX_TEXT. On other sources, a fractional value for an integer column is not refused and the data source may round it. MariaDB cannot change rows of a table with a DOUBLE column at all. The same command should give the same outcome on SQLite, PostgreSQL and MariaDB.

The tests as they stand encode three per-driver exceptions. In ZorDelete, MariaDB gets a `decimal(4,1)` amount column instead of `double precision`, because Connector/ODBC fails every set-position change on a table with a DOUBLE column, with SQLSTATE 22007. In AnUnchangedValueTheReadCouldNotHoldIsNeverWrittenBack, SQLite is expected to exit 1 with "the value of column long_text was cut when it was read" when only `s` changes. That happens because its driver writes back every bound buffer, including the truncated one. In AChangedBigintIsWrittenAsTheIntegerGiven, only SQLite checks that `5.5` into `big` is refused, so on the other sources the fraction goes to the server unchecked.

The fix is to stop treating these as facts to test around and make the behaviour uniform. The driver table now records what each driver does with positioned changes. psqlodbc gets `set_position_changes_limited` and `rows_have_postgres_ctid`. libmaodbc gets `set_position_matches_every_value`, which probably explains the DOUBLE failure: it matches the row on every value, and a double rarely matches exactly. sqlite3odbc gets `set_position_update_unsafe` and `rows_have_sqlite_rowid`. With those facts the writer can avoid SQLSetPos where it misbehaves and address rows by ctid or rowid instead. Then an untouched column is never sent back, and MariaDB no longer needs to compare a double.

I could have kept the special cases and only documented them better. But the tests would then keep promising that a user's update of `s` fails because of an unrelated long text. That is the behaviour the task wants gone, so the tests have to assert the uniform result.

For the cut-value test I collapse the case table into one run that updates both rows, with csv "id,s\n1,new\n2,new\n". It expects exit 0 on every source, and rows "1|new|3000|1" and "2|new|5|9007199254740993". This pins down that the 3000-character text keeps its length and the bigint past 2^53 keeps its exact value on all four sources. The cases and the branch that rewrote row 1 for SQLite go away, along with the old comment saying SQLite refuses. The replacement comment states the promise: such a value is never written back.

For the fraction case, every source must now exit 1 with "the new value of column big does not fit its type" and leave the rows at "1|5|a", "2|-9007199254740992|b", "3|7|z". That means the check must happen in our code before anything reaches the driver, not rely on SQLite rejecting the bound row. I still need to confirm the conversion path raises that message for PostgreSQL and MariaDB too. For ZorDelete, the amount becomes `double precision` everywhere, and the where cases must select the same rows on MariaDB as elsewhere.

Edge cases worth keeping in mind: pg_unicode runs only in the update tests, so ctid addressing must work through the wide driver as well. The bigint `-9007199254740992` lies at the 2^53 boundary and still has to round-trip. The delete cases over DOUBLE values must not depend on exact floating comparison on MariaDB. Failing tests on any source would show the driver-facts path is not yet wired through both update and delete.